The editor leans on the text widget's own accessibility support, which counts the document's characters from its start on every keystroke. Typing in a large file therefore slows with the file's length, and screen readers cost the most. The editor is getting its own accessible interface. That interface has to report each edit as a character offset plus the text removed, and to turn a reader's offsets back into document positions. Both directions must stay cheap on long documents and be correct for code page 1252 and UTF-8 files, including after the encoding is switched.

The editor control can already render the whole document as shown text, character by character, but nothing lets it turn one byte position into the offset Qt accessibility expects, or back. Qt counts UTF-16 code units. Scintilla positions are bytes. For a code page 1252 document the two agree: each byte is one character and one code unit, so the position is the offset, clamped to the document's length. For UTF-8 they differ, and the gap can fall anywhere before the position.

The obvious ways to convert are to decode the whole buffer with QString::fromUtf8, or to reuse the shown text, and count. Both are linear in the document on every notice. That is the same cost that pushed us off the widget's accessibility layer, so I won't use either. Scintilla keeps an optional per-line index of UTF-16 offsets, which it updates itself on every change for about the cost of a look-up. With it, a position becomes the line's indexed start plus a count of code units from the line start to the position. An offset goes back through SCI_LINEFROMINDEXPOSITION, then moves forward from that line's start by the remaining code units. Characters outside the BMP count as two units, which is what Qt wants.

I allocate the index lazily, the first time an offset is asked for, and track that with a flag. The conversion methods are const, so the flag probably needs to be mutable in the header. The index describes UTF-8 text, so ApplyEncoding must release it before setUtf8 switches the code page and clear the flag. The next request then allocates a fresh index. The cost of building it once over the document is paid only when something actually asks.

For the removed text in a delete notice I need a range of the document as characters, copied without disturbing the widget's buffer. SCI_GETTEXTRANGE writes the bytes plus a terminating NUL, so I size the buffer one larger and chop the last byte. UTF-8 bytes decode directly. Code page 1252 bytes go through cp1252::ReadCharacter one at a time. Per the documented contract, undefined bytes should come out as U+FFFD and control characters as themselves; I'll check that ReadCharacter really behaves that way.

Edge cases come next. Positions are clamped into 0..Length(). Offsets at or below zero give 0, and offsets past the end are capped at CharacterCount, which is simply the offset of Length(). The range's end is clamped to no less than its start. The modification handler calls these from the "before" notices, so the index and the bytes still describe the document as it was before the change. That is right both for the offset of an insert and for the text a delete is about to remove. A position that lands inside a multibyte sequence shouldn't come from Scintilla's own notices, but I should still see what SCI_COUNTCODEUNITS does with one.

A test should pin down several things. In a 1252 document, offsets equal positions, and a range holding an undefined byte reads as U+FFFD. In a UTF-8 document spread over several lines, with two- and three-byte characters and one astral character, offsets and positions should round-trip at every character boundary, and CharacterCount should match the length of the decoded text. Out-of-range inputs must come back clamped. Switching the encoding after an offset has been taken must give the right answers for the new code page, which checks that the index is released and rebuilt.